When a QIF file is written in a code page that cannot hold some characters, such as Cyrillic payees in Western 1252, those characters quietly become "?" and the user never learns that anything was lost. The file should still be written in full. The write result should also report which texts lost characters: each distinct text counted once, with the first few quoted as they were. A "?" that the text itself contains is not a loss. UTF-8 holds everything except a lone surrogate. Users need this so they can pick a better encoding before importing damaged names.

Today encodeInto walks the text and copies ASCII in blocks. A unit with no character, such as a surrogate, a pair or a lone half, becomes "?". Any other unit is written from table.Entry(u), whose top byte is the byte count. A character the page cannot hold gets the entry for a single "?", so in the output it looks the same as a real question mark. The UTF-8 encoder in the writer also turns a lone surrogate into "?" without saying so. Nothing reports the loss, which is why the writer cannot name the texts.

The cheapest signal comes from the encoder itself. The unheld entry is one byte of '?' with a count of 1, (1 << 24) | '?'. A unit below 0x80 always maps to itself, so this value cannot be mistaken for an ASCII '?' taking that path. I add a lost flag to encodeInto that is set in the surrogate branch and whenever the entry equals unheldEntry. The check costs nothing on the ASCII fast path. I keep the old EncodeInto signature by passing it a throwaway flag and add an overload that exposes the flag. The flag is only ever set, never cleared, so one caller can gather it over many calls.

The encoder only says that something in a block was lost, not which field. For that I need a per-text predicate, Holds. For 65001 it fails only on a surrogate that is not part of a proper high-low pair. With a table, heldByTable rejects any unit at 0x80 or above that is a surrogate or maps to unheldEntry. Pages without a table go through Encode, and I compare the number of '?' in the output with the number in the text. That is coarser but right, because each unheld character adds exactly one "?". On the writer side, a collector checks a record line by line only when its encoding lost something. It skips "!" and "^" lines, strips the code letter, and dedupes the texts.

Tests should cover several cases. Accented Western text and "What?" in 1252 report nothing. Identical Cyrillic in payee and memo counts once. Account, category and memo texts are reported in the order they are written. An emoji in 1252 is lost. Hebrew in 1255 and Japanese in 932 are held. A Polish letter in 932 is lost even when the text ends in its own "?". UTF-8 reports nothing. Many lost texts should all be counted while only the first few are named.